When a trace file would overwrite one of the run's inputs, the refusal message names both files through the native narrow encoding. On Windows, a path containing letters outside the ANSI code page comes out garbled or fails to convert. The message should give both names as correct UTF-8, the same way the rest of the session now handles paths.

TraceFile::refuse compares the target with each input using std::filesystem::equivalent, passing an error_code. When they refer to the same file, it builds the message from target.string() and input.string(). On Windows, path::string() converts through the ANSI code page. A name such as a folder mixing Latin accents and Japanese cannot survive that conversion, so the message either loses characters or the conversion throws. On POSIX, string() already gives the native bytes, which in practice are UTF-8.

The project already has platform::utf8FromPath for this, and other places such as the console's resolvePath, timeline output and font loading are moving to that header's functions. I'll include that header and format both paths with it rather than writing a local u8string conversion. The comparison itself already works on path objects and stays as it is. Only the message text changes.

A test should point a trace file at an input whose name has non-ASCII letters. It should check that the refusal names the file in exact UTF-8 bytes. The existing Unicode script test shows how to build such names.